When the kiosk sits idle, it only jumps back to the home page. The last visitor's cookies, logins, storage, history and downloaded temporary files stay for whoever comes next. Nobody is warned before the return, so someone who is reading loses the page without notice. An untouched home page reloads every idle period for no reason. If the page's renderer crashes or hangs, the kiosk stays broken until someone steps in. The kiosk should warn before an idle return, start the next visitor in a clean session, and recover by itself from a dead or hung renderer without looping on it.

Today the controller's `goHome`, which is what `UnattendedOperation` calls when the idle time runs out, does nothing but `m_window.openNavButton(1)`. The unattended operation calls the host's `goHome`, hides the keyboard, leaves wheelchair mode, logs and shows the screensaver. It never asks whether the visitor changed anything, so the browser session carries straight over to the next person. The controller also listens to nothing from the browser, so a renderer that ends or stops answering just leaves a dead page.

The host interface is growing: `homePageUnchanged`, `clearSession`, `showReturnWarning` and `hideReturnWarning`. The controller has to implement them against the window. `goHome` changes too. It hides the shutdown panel and calls `navigateHome` with the first entry of `m_state.buttons`. That way the browser knows the page is the home page and can report it unchanged until the visitor goes elsewhere. Selecting a nav button can't tell it that. An empty button list has to be guarded. `clearSession` asks the browser for `startNewSession` and also deletes `m_state.tempFiles`, because downloaded documents belong to the old session as much as the cookies do.

For the warning, the window's `ReturnWarning` does its own countdown. When it expires I call `returnWhenIdle` rather than `returnToHomePage`, so the idle check is made again and stays in one place. When the visitor chooses to continue, that counts as a touch. Hiding the warning is awkward. Input reaches the activity record while the input hooks are still processing, and the cancel callback fires from there. So I queue the `stop` with `Qt::QueuedConnection` instead of tearing down a widget inside that call chain.

For renderer failures I connect `rendererEnded` and `rendererUnresponsive`, log the reason and exit code, and schedule recovery on a single-shot timer. A hung renderer that then dies raises both signals, so if the timer is already active the second one only logs. The delay comes from a `RendererRecovery` built on the state's clock. When it hands back its slow delay, the renderer has kept ending within its window, and I log the count and the wait so the log shows why nothing happened right away. `renewPage` would keep the session, but a fresh session is the surer reset. The engine ends the processes of a profile that goes away, and that takes care of a renderer that no longer answers. So recovery bumps `rendererRestarts` and reuses `homePageInNewSession`, the same path the idle return takes.

Other pieces change with this. `UnattendedOperation` gains `returnWhenIdle`, `homePageInNewSession` and a shared screensaver step, and the browser now owns an off-the-record profile and exposes the new navigation and session calls. The settings need a warning duration, a warning message and a switch for clearing on return. `KioskState` needs the restart counter, and `InputActivity` needs to track touch and the warning. I still need to check that the window exposes `returnWarning()`, `browser()` and `hideShutdownPanel()`.

The tests go through the mock host's call log. An idle return should record, in order, hiding the warning, clearing the session, going home, toggling the keyboard and leaving wheelchair mode, and log "Session cleared" once. With clearing off, the session stays and the return still happens. The warning appears once near the end of the idle period, any input cancels it and resets the countdown, and the return ends it. A warning longer than the idle time appears at the first tick. Recovery logic in `RendererRecovery` deserves its own test of the fast and slow delays.